Listing the results of a large tally is slower than it should be. With millions of phrases, the two threads that list the tables hand everything back to be joined into one list. That list is then split again, sorted in halves, and merged and reordered on a single thread, so much of the time goes to serial copying and merging. I want the results list, and sorting result rows with more than one thread, to finish sooner. The output must be exactly what it is today: ascending or descending frequency, with ties ordered by phrase in UTF-16 code-unit order.

Today `resultRows`, when the table is large and more than one thread is allowed, runs `collect` on two threads, each taking one half of every table. It then appends the second vector onto the first and calls `sortResultRows` with the thread count. That function builds a `SortEntry` for each row (orderedBytes head, frequency or its complement, orderedBytes of the next eight bytes, index), splits the entries down the middle, and sorts the halves on two threads. It then runs `std::merge` over the entries on one thread and moves every row into a new vector on one thread. The concatenation, the re-split, the merge and the final permutation are all serial passes over millions of rows, and the two collected halves were already a natural split.

My plan is to let each listing thread sort its own share right away: build the entries for its rows and run `sortEntries`. I'll keep each share's rows and entries together in a small struct, so an entry's `item` indexes into its own share's rows. Then I'll merge the two sorted shares directly into the output rows, so rows move once instead of twice. To parallelise the merge, I'll find where the middle output row would come from. A binary search over how many of the first `half` rows come from share a gives a split index `i`. The first output half merges a[0, i) with b[0, half−i). The second merges the rest into out starting at `half`. The two halves read disjoint entries and write disjoint ranges of a presized output, so they can run under `inParallel` without sharing writes.

Ordering has to match the serial sort exactly. The merge comparison `before(y from b, x from a)` compares frequency, head, next and then `lessUtf16` on the phrases. It uses a strict "b goes before a", so a wins ties, and the search predicate must use the same convention. The search keeps a[mid] in the first half while b[half−mid−1] does not go before it, and runs over lo = max(0, half−nb) to hi = min(half, na), which keeps both indices in range. Distinct phrases never compare fully equal anyway. Empty shares, where one side has no rows, must fall out naturally: the bounds collapse and each `mergeRange` copies straight through from the other share.

`sortResultRows` gets the same machinery. Below `kParallelRows` or with one thread, it moves the rows into one part, sorts, and moves them back in order. Otherwise it moves the back half into a second part, sorts both in parallel and calls the shared merge. The small-table path of `resultRows` just collects and calls `sortResultRows` with one thread.

Separately, listing spends time visiting every occupied slot only to drop rare phrases. I'll give `forEachPhrase` and `ShortPhraseTable::forEach` a `minCount` argument with a default of 1. In the short tables, one comparison of the raw slot count against a threshold both skips empty slots and rare phrases. The threshold is minCount clamped to at least 1 and at most `kSpilled`, so spilled slots always pass. The exact count from `countOf` is then checked against minCount. The long-phrase records check the count before visiting. `resultRows` still filters on `minFrequency` inside its own visitor for now, so its results do not depend on that parameter. The header comments for both functions need updating.

Tests should compare the multi-threaded results against the one-thread results, row for row, in both orders. They should cover inputs above `kParallelRows` with unequal share sizes, and include many equal frequencies and phrases sharing their first sixteen bytes, so the `lessUtf16` fallback decides. `sortResultRows` also needs coverage with odd row counts. For the table scan, phrases whose counts sit just below, at and above `minCount` must be visited correctly, including counts large enough to spill and a `minCount` of 0.